The session's header for FE-I4B global register fields keeps a fallback copy of the register field struct for builds where the chip layer's register map is missing. It also defines its own register count and register image type. These can drift from the chip layer's definitions. The session should use the chip layer's field table and register image as the one definition, with the same register count.

At present the header checks with __has_include whether "chip/RegisterMap.h" is there. If it is, the header includes it and sets a marker macro. If it is not, it declares its own fei4::RegisterField with name, address, lowBit, width, reversed, startup, aliases and note. It also fixes kGlobalRegisterCount at 36 and defines RegisterImage as a std::array of that size. That leaves two possible definitions of the field struct and a local image type that may not be the one the detector model uses. A build that silently takes the fallback would hide a real mismatch. The chip layer now exists, and register-level code such as RegisterLink is moving into the fei4 namespace under chip/. So I include the register map unconditionally and drop the fallback. I take RegisterField, RegisterImage and kRegisterCount from there, and keep kGlobalRegisterCount as an alias so existing callers still compile.

Keeping a local typedef instead would leave the drift in place. Anything that tested FEI4_SESSION_HAS_REGISTER_MAP needs a look, because that macro goes away, and so does the <array> include. A test should check that kGlobalRegisterCount equals the chip layer's count. It should also check that readField and putField round-trip values on the chip layer's image without touching neighbouring bits.